Two test files each carry their own identical copy of a helper that reads a CSV file's rows the way Python's strict csv module parses them. This duplication should go away: both files should share one helper from the common test support code, so that the parsing rules cannot drift apart.

Right now this test file and another one each define a file-local read_csv. Each copy shells out to python3 through run_command with an inline script that opens the file as UTF-8 with newline='', runs csv.reader with strict=True, and prints the rows as JSON. Each copy then checks the exit code with EXPECT_EQ and parses the output into a vector of string vectors with nlohmann::json. The two copies match, apart from one calling run_command unqualified and the other through test_support.

I'll move the function into test_support, next to run_command. Its header gets a one-line comment, and the source gets the nlohmann/json include. Each test file then drops its local copy and adds using test_support::read_csv, so the call sites stay as they are. Keeping the EXPECT_EQ inside the shared helper means a failing Python run still shows up as a test failure with stderr attached. I'll also need to check that the shared source can use gtest macros, and that every test target linking it also has nlohmann available. Behaviour should not change. The existing CSV assertions in both files are what cover it.